Today tarvis can fit a 2D transformation between two point files and write the record, but it gives no way to apply that record to other points. To do that we have to leave the tool. `fit` is also rigid. It uses a single fixed column list, "number,X,Y", for both files, whatever kind of file each one is. It cannot name coordinate units. It has only one blunder rule. It gives no choice about repeated point numbers or mirrored helmert fits.

I want a `transform` command that applies a record written by `fit --write`, including its inverse where that exists. I also want `fit` options for per-file columns, units, the blunder rule, repeated points and mirroring.

Right now main() wires up four things. There are the check, fit and undistort subcommands, plus the rectify commands that come through AddRectifyCommands. The fit options are few. `--columns` defaults to "number,X,Y" for both files and is printed with capture_default_str. `--region` exists. `--reject` is either bare, meaning the worst point while its residual exceeds 3 x RMS of its axis, or takes limits DX,DY. Then there are `--write` and `--json`. A fit can produce a record, but nothing in the tool reads that record back. The header comment lists only checking, fitting and undistorting, and it should also say that tarvis applies transformations and rectifies photos.

The new transform command needs a required `--record`, the record written by fit --write. It needs a required POINTS positional, which can be a point file or a table. It also takes `--inverse`, `--columns`, and `--output,-o`, where output goes to standard output by default. I model it on undistort: a TransformOptions struct with a RunTransform(options, out, err) beside the other Run functions. Dispatch goes after fit and before the fallthrough to RunUndistort. The help text for `--inverse` has to be honest: helmert, affine and projective can be inverted, but a polynomial cannot.

For columns, I could keep the hard-coded "number,X,Y" default. That breaks once .coo files carry Z. Instead the default becomes empty, and an empty value means "by file kind": number,X,Y,Z for .coo, number,X,Y for everything else, and a table's header for a table. Because the value is empty, capture_default_str would print nothing useful. So I drop it and put the real rule into the help text. Two files in one fit can be of different kinds, so I add `--source-columns` and `--target-columns`, each falling back to `--columns`. The tests that write .coo fixtures need a fourth column now.

On the fit side, `--reject` gains named rules. Data snooping, at 0.1 % over all points, becomes the default. "rms" keeps the old 3 x RMS behaviour, and the DX,DY limits still work. `fit.reject` is still derived from `count("--reject")` because of expected(0,1). I also add `--first`, which takes the first occurrence of a repeated point instead of refusing. `--source-units` and `--target-units` label the report, and a reseau file defaults to mm. `--allow-mirror` lets a helmert fit go ahead on mirrored points, with a warning. While the snooping loop runs, `fit.progress` shows it on stderr, and I set it from ::isatty(2). That keeps the progress out of pipes and test captures, which is probably why it isn't a flag. This needs the header for isatty to be included, if it isn't already.

The tests should pin down several things. The scan/reseau fit still removes only point 24, and it now reports a normalised residual. The JSON output carries "reject": "snooping", a redundancy of 2·24 − 6, and "units"."target" of "mm". The text report shows the pixel size and no "Scale: 1 :" line when the scan is in pixels. The fit-refusal cases must still hold with the Z columns added. For transform, I want a round trip: apply a record and then its inverse, and get the points back. I also want to check that `--inverse` on a polynomial record is refused.